After a burst of large bodies, each thread's heap keeps up to 8 MiB of free memory at its top, and the delayed trim that runs one quiet second after the last big body does not give that memory back. With several event loops and compute threads, resident memory stays well above what the process uses, long after the burst is over. Once a thread has gone quiet, its free heap top should go back to the system as well, while the kept memory should still serve bodies within a burst.

Today map_big_blocks sends blocks above kHeapBlockLimit to mmap and sets M_TRIM_THRESHOLD to kHeapKeptBytes. Free space at a heap's top beyond that amount is released as soon as a large enough block is freed, and anything below it stays. One second after the last big body, the TrimService timer calls malloc_trim(0). By the existing comment, that call does not reach the top of a thread's heap, so up to kHeapKeptBytes per heap survives the trim. The allocator only trims a heap's top when a block of at least 64 KiB is freed there, and it compares the top against the process-wide threshold.

I can use that rule. On the calling thread, I lower M_TRIM_THRESHOLD to a 128 KiB probe size, malloc and free one block of that size, and restore kHeapKeptBytes. The probe is well below the mmap limit, so it comes from the thread's own heap, and the free then trims that heap's top down to roughly the pad. The pointer is volatile so the compiler cannot drop the malloc/free pair. Because the threshold is global, a static mutex keeps two threads from lowering and restoring it at the same time. If another thread frees a large block in that window, it trims its own heap as well, which does no harm. Restoring kHeapKeptBytes assumes map_big_blocks set that value earlier, which I should confirm. I wrap the probe and malloc_trim(0) in release_memory_now, and the TrimService timer calls it.

This only trims the calling thread's heap. The compute pool threads therefore need to call it too, once they have been idle for a second, and that probably means moving the pool to a hand-run io_context. A test should check that resident memory falls after a quiet second following big bodies on both loop and pool threads. It should also check that the threshold goes back afterwards, so a body under 8 MiB still leaves its top kept.